The test helpers cannot yet drive three situations we want covered. A run's standard output is always captured through a pipe that is read to the end, so there is no way to send output to a real file, or to see what the program does when its reader goes away early. Test trees can hold files, directories, FIFOs and symbolic links, but not Unix sockets, so walking a socket entry is untested. Standard error is also thrown away, which hides diagnostics when a test fails. The helpers should support all of this, and every run should still be bounded by its timeout.

At present runplotwalk forks and puts the pipe's write end on the child's stdout. It sends stderr to /dev/null. The parent reads until EOF or the deadline, killing the process group if the deadline passes, and then calls a blocking waitpid. That works only because EOF on the pipe nearly always means the child has exited. Once I let the pipe close early, that assumption fails. If the reader stops after a set number of bytes, or stdout goes to a file so the pipe sees nothing, the program may keep running after the read loop ends. A blocking waitpid would then hang the test forever.

So I add two optional parameters with defaults, so existing callers stay unchanged. The first is an output path. When it is given, the child opens it with create and truncate, and dup2s it onto fd 1 instead of the pipe. If the open fails, the child exits with 125 right away, which a test can tell apart from a real result. The second is a byte count: once the captured output reaches it, the read loop breaks and the read end is closed. The program's next write then hits a closed pipe, which is the behaviour I want to exercise. I am also dropping the /dev/null redirection, so stderr passes through to the test's own. The header comment has to say so.

For the wait, I poll waitpid with WNOHANG and sleep briefly between attempts. I reuse the same deadline the read loop uses, not a fresh timer. If the deadline passes while the child is still alive, I mark the result as timed out, kill both the group and the pid, and switch to a blocking wait so the child is reaped. If the read loop has already timed out, the first call blocks straight away. EINTR retries, and any other waitpid error ends the loop. A separate timeout just for the wait phase would let a run take up to twice its limit, so sharing one deadline keeps the contract in the header true.

For sockets, I add a socket kind to the node enum and a makesocket helper that maketree dispatches to. It binds an AF_UNIX stream socket at the path and then closes the descriptor. The socket file stays in the directory, which is all the tree needs. sun_path has a fixed size, so I assert the path fits before copying. I save errno from bind before close can overwrite it, so the failure message is accurate. Deep temporary directories could probably hit that length limit, so the assertion should name the path.

Tests should pin down several things. A tree containing a socket is reported in the expected way. Output sent to a file lands there and leaves the captured output empty. Closing after N bytes returns a bounded capture plus whatever status the program gives when its pipe is cut. A program that outlives its closed pipe is still killed at the deadline and flagged as timed out, rather than hanging.